When issuing serial numbers with saving turned on gives nothing back, the explanation blames the rule, saying it "gives no serial number", even when the rule is sound. The true cause is often that the database refuses to write the running number back, because a lock is held longer than writers wait or the file cannot be written. The message should name that database error and its number, so users can fix the real problem.

Today ExplainNoSerialNumber only reads. It resolves the owner and loads the rule, then checks the segments and walks the evaluation as the component does. If none of those throws, it falls back to "the rule of … gives no serial number". When saving is on, the issuing step also writes the running number. A failure there looks the same as a bad rule, because the explanation never tries a write. I add a `saving` parameter, and the caller in IssueSerialNumbers passes its `save` flag through. After the read-only checks pass, and only if the rule has a kNumber segment, I take a RunningNumberLease on the session's reader and read the header for the owner's code and type. I then Advance with the value that was read, so the stored number stays the same. Any Error becomes a ToolFailure that names the owner and carries the description and number. An empty header (Bof and Eof) returns quietly, and the generic message still follows. I do this last so rule errors keep priority, and I probe with a real write rather than guessing from file attributes. The header comment has to say the function no longer only reads.

Tests should cover three cases. A sound rule against a locked or read-only database gives the new message with the database's error number. The same setup without saving still gives the old message. A rule without a running-number segment never tries a write. It is also worth checking that the stored number does not change after the probe.